When the grid's current cell moves off a bank holiday to an ordinary day, the status line still says the day is a holiday. That notice should disappear and leave the standing state. Another message, an undo offer or a written-file notice shown since then must not be cleared.

The status line shows one message at a time. Each new message replaces the last and ages into the standing state. The business-days page posts the holiday notice when the cursor lands on a holiday. I can't find anything that takes that notice back when the cursor leaves. Showing an empty text would be wrong, because it could also wipe out a message the user still needs, such as "登録しました。", an offered undo, or a file-written notice.

I want StatusLine to be able to withdraw a text by its content. It should clear only when that exact text is still the plain message on display. Then the line falls back to the standing text and showsMessage() becomes false. The test should cover three cases where nothing is cleared: the same text was replaced by another message, it carries an undo offer, or it was shown as a written file. The business-days page needs to call the withdraw when the current cell moves to a day that isn't a holiday.